Opening a large Excel workbook can take a long time, and the viewer gives no sign of how far along it is. The Reader already accepts a progress callback, but reading an .xlsx or .xls never reports to it. The reading should report whole percentages as it goes, rising steadily to 100. Separately, an .xlsx shared-string table that states up front that it holds more texts than the reader will ever keep should be refused at once, not after a long read. This matters because large files are exactly the ones where the wait hurts.

The .xlsx reader streams each part through PartXml. Feed pulls 64 KiB chunks with zip_fread and counts them in read_ against the part's size. ReadXlsx opens the package and resolves the workbook, its relationships and the first sheet's part. It then reads the shared strings and that sheet. Nothing in this path knows how much work there is in total or how much has been done, so the Reader's callback hears nothing. Of all the parts, the shared strings and the sheet are the only two big enough to matter, and both go through Feed. That makes Feed the natural place to count.

I want a single progress object threaded through the reading, and a ReadProgress class in the shared header fits. It has SetTotal, an Add for byte deltas, and a To for absolute positions. It reports each whole percent once and caps the value at 100. PartXml takes an optional pointer and calls Add with every positive chunk. ReadSharedStrings and ReadSheet pass it along. ReadXlsx substitutes a local do-nothing instance when the caller gives none, so every call site can stay unconditional.

The total has to be known before the first chunk arrives. I could sum compressed sizes, or measure progress by rows. Unpacked bytes are better, though, because they are exactly what Feed counts. So I add StatedSize. It locates the part and returns zip_stat's size, or 0 when the part is missing or the size is not valid. The total is the size of the shared-strings part, when there is one, plus the size of the sheet part. To do that, the shared part's name must be resolved once, earlier, and reused for the read. If the total is 0, the progress object stays quiet rather than dividing by zero. If a part holds more bytes than it states, Feed's existing check fails it as damaged anyway, and the 100 cap covers any overshoot before that.

The .xls side works differently. There the stream is already in memory, so progress follows the record stream's position: it starts at the first sheet's offset, moves with each record, and ends at the stream's end. That needs an At accessor on RecordStream. Reader::Open builds the progress object from its stored callback and passes it to both readers. Because this means spelling out the default limits, kMaxSheetCellEntries and kMaxTextBytes have to be passed explicitly.

On the shared strings: the sst element states uniqueCount. Today, a table that states millions of entries is read string by string until kMaxSharedStrings or the budget trips. That wastes the whole read. When the attribute parses, I refuse up front if it exceeds kMaxSharedStrings (TooManySharedStrings). I also refuse if the budget cannot hold that many texts at kTextOverhead each; that check is a new TextBudget::FitsCount, and failing it gives TooMuchText. When the attribute is missing or does not parse, the per-string checks still apply as before. I leave count alone, since only uniqueCount bounds the table's size.

The tests should cover these points. A multi-chunk .xlsx should report at least four percentages, strictly increasing and ending at 100. In the text-budget test, the stated count should be refused just past the budget's capacity and accepted just within it. A uniqueCount above the hard cap should give the "more than 16,000,000 different texts" message. The .xls read should report sorted percentages as it moves through the sheet's records.